The allow-site command and the Windows installer's ALLOWED_ORIGINS handling each carry their own copy of the same work. Each splits a space-separated list of origins into words, checks every word, reports the refused ones, and joins the accepted origins back into one line. The copies can drift apart, and the splitting-and-checking behaviour has no test in the library. I want one shared place that turns a list such as "https://a https://b" into accepted origins and refusal reasons and joins origins for output. Both front ends should keep printing exactly what they print today.

Today the allow-site main file has a words() helper that runs each argument through an istringstream, so a quoted argument holding several origins yields several words. originsOf then calls admin::checkOrigin on each word, collects the origins, prints "tobran-quorvel-allow-site: refused: " plus the reason for each refused word, and returns nullopt if any word was refused. A local joined() builds the space-separated line for the "removed:" and "pre-approved:" messages. The installer's originsIn and joined repeat this almost line for line over a single string, with the prefix "ALLOWED_ORIGINS: refused: ".

I'll add admin::checkOrigins, which takes a vector of texts and returns an OriginList holding the accepted origins and a list of refusal strings, plus admin::joinedOrigins, both declared in the shared header. Each caller keeps its own message prefix, so the library returns the refusals rather than printing them. That is why I don't simply move originsOf across. The installer can pass {text} as a single-element list. Its refused flag becomes sticky (refused || any refusal), which matches how it was only ever set to true before. originsOf loses its words() and joined() helpers and no longer needs <sstream>. It still reports every refusal before giving up, not just the first. The library source itself needs <sstream>, which I should check is already included.

Edge cases: runs of more than one space, or surrounding white space, produce no empty words, and an argument made only of white space adds nothing. Accepted origins keep their input order. The test should pass two texts, one with a doubled space and an http origin. It should check that the joined result lowercases the host ("https://c.example"), that exactly one refusal comes back, and that the refusal names the offending word.